Scripts can fill the chore library's costume instances without limit. Pushing a costume is refused only when one actor's stack is full. Setting a costume on an actor with an empty stack is not checked at all. Many actors, each with a full stack, can therefore ask for more instances than the library holds, and nothing refuses them cleanly. Every path that makes a new costume instance for an actor should respect both the actor's stack bound and the library's instance bound. A refusal should be logged once, should name the costume, and should not walk the stack.

Today `drevActor_PushCostume` and `drevActor_PushCostumeHandle` both call a local `CostumeStackRoom`. It walks `actor->costumeTop` through `next` to count the depth, compares that count against `ACTOR_COSTUME_STACK_MAX`, and logs a refusal line. That guard covers only the per-actor bound, and it costs a walk on every push. `drevActor_SetCostume` and `drevActor_SetCostumeHandle` go straight to `drevCostume_ReplaceNode` with no check. Nothing looks at how many instances the library holds overall, so the global bound of `COS_MAX_SLOTS` is never enforced here.

The costume side now keeps a live table of instances, fed by the library's instance hooks, and each `CostumeNode` carries its depth. `drevCostume_AdmitPush(top, name)` answers both bounds in constant time and logs the first refusal once. I am replacing `CostumeStackRoom` with calls to it rather than adding an instance count next to the walk. The count belongs where the hooks see every instance made and freed, and having one admission point keeps the stack and table checks in the same order with the same log line. The handle variants have no name string, so I add a small `CostumeName` helper. It reads the name from the `CosCostume` record behind the handle, or gives null if there is none.

The edge cases decide where admission applies. A replace on a non-empty stack frees the top instance before it makes the new one, so the count does not grow; only an empty stack (`!actor->costumeTop`) needs admitting, with a null top. When a caller passes a nonzero `instance`, the lookup probably reuses an existing instance rather than creating one, so the string-named paths skip admission in that case. The handle paths always pass 0, so they always admit on a push, and on a set only when the stack is empty. A null name is only for the log line, so I still need to check that `AdmitPush` handles it.

Tests should pin these cases down:
- A push is refused at the 32nd costume already on the stack.
- Pushes and empty-stack sets are refused once the table reaches `COS_MAX_SLOTS` across many actors.
- A set on a non-empty stack still succeeds when the table is full.
- A nonzero-instance push is not counted.
- Only one log line appears per game (until a load), not one per refusal streak.